The header listing window reacts when the engine reports the end of an article, but that behaviour can only be reached from inside the window. Tests and callers holding the window through the engine's listener pointer should be able to trigger it. That way we can check that only the window's own group gets its marks refreshed.

THeaderWindow inherits THeaderWindowListener privately and declares ArticleEnded in its private section. The engine still calls it through the base pointer it was handed. But nothing outside the window can convert a THeaderWindow to THeaderWindowListener*. So a test cannot compare the listener the news object holds against the window, and it cannot call ArticleEnded the way the engine does. I'll make the inheritance public and move ArticleEnded into the protected section beside closeEvent, with a comment saying the window's own group gets its marks again. TNews also needs a getter for the stored listener so a test can fetch it.

The test should open the window and check that the engine's listener equals the window. It then loads a poster lockout and calls ArticleEnded first with a different group. The row's text must stay unchanged. Called with the window's own group, it must show the "[Lockout From]" prefix. After closing, the engine's listener should become null.